When a restore fails because the configured port speaks the other transport's protocol (a SunRPC port answering HTTP/2, or a gRPC port answering SunRPC), the error the host shows is shortened and can lose the refusal text that names the setting to fix. This already works for refused TLS handshakes. Wrong-port refusals should reach the host whole in the same way. The trace should still keep the full failure, so users see the fix without digging through logs.

ReportFailure already handles refused TLS handshakes in a special way. The existing test shows that for each such refusal the host gets a fixed, complete text while the trace keeps the raw message. Wrong-port failures now carry their own refusal, and both stubs put that text at the front of their failure, for example before "; [14]:..." or "; [kTransportError]:...", followed by the server's address. The message reaching ReportFailure still starts with "sbtrestore: Error in opening file <name>, error: [kTransportError]: ". With a long file name, that prefix probably pushes the refusal past whatever the host's shortening keeps, so the useful part is cut.

I want ReportFailure to recognise every wrong-port refusal text by looking them up through PortProtocolRefusalText, the same way it probably looks up TLS refusals. When one is present, the host should get "sbtrestore: " followed by that refusal and nothing else. I prefer this to simply letting more text through, because the gRPC detail and address after the refusal are noise for the host. They belong in the trace, and the trace should keep the full message. There is also a TLS-port-speaks-SunRPC refusal, and I need to check that it is matched too.

The test should use a 100-character file name, so the refusal would not survive plain truncation. It should include a row for each transport's wording of the failure tail. For each row it should assert three things: ReportFailure returns -1, error_msg is exactly "sbtrestore: " plus the refusal, and the trace contains the whole message.